The input list shows the ordinary arrow cursor while a file is dragged over it, so users get no sign that dropping is allowed. It should use the program's own drag cursor loaded from the program folder. The tooltip texts and the list setup should each be defined once, not copied across files.

Right now MainWindow hard-codes two tooltip strings, kInputToolTip and kResultsToolTip, and applies them after CollectControls. ResultsListView already sets its own tooltip from toolTipText() in its constructor, so the main window's tooltips duplicate it and overwrite it. The list setup is duplicated in the same way: SetUpList in the control factory and the constructor of ResultsListView configure six of the same flags. I plan to move that configuration into one shared SetUpOneColumnList that each view calls itself. Then the factory only builds the view and its model and takes ownership, and the tooltip constants in MainWindow go away.

In their place, MainWindow hands InputListView a drag cursor file that is worked out from context_.programFolder. The folder is known only to the shell, so the main window passes it in. If the file is missing, the view probably needs to fall back to the default cursor, and I still need to check that. A test should pin down that each view shows its own tooltip and that the input view gets the cursor path.